When the modem restarts by itself while a message is being read, the read's answer can start with the modem echoing the read command. That echo should be taken as a sign of the restart, but today it sometimes is not, so the read's outcome becomes unknown instead of being handled as a restart. Around such restarts, messages should each reach the handler once, under their own sender, and none should be left on the SIM. This must hold whatever the modem's restored profile says about echo, start-up lines and new-message indications.

In ReadSlot I send the read command and then read its answer with ReadAnswer, and sometimes continue with Frame. TakeReadAnswer then looks at the lines that come before the header. An indication is kept for later. A line that is the echo of the command, or a start-up line, marks a restart. Any other non-empty line makes the outcome Unknown. To spot the echo it asks the modem object, through IsEchoOfLastCommand, whether the line matches the command sent last.

That question is asked late, after ReadAnswer and possibly Frame have run. My guess is that something in between, such as the restart-sign handling or a set-up it sets off, can send another command. Then "last" no longer means the read command. The echo of the read goes unrecognised, the outcome turns Unknown rather than a restart, and later handling of the slot probably goes wrong.

So I take LastCommand() from the modem right after the send succeeds, before any answer is read, and pass that command into TakeReadAnswer. All three calls get it: the LineFailed path, the path where Frame fails with only the partial answer, and the normal return. TakeReadAnswer compares the trimmed line with the trimmed command. I could instead have made IsEchoOfLastCommand accept a command argument, but a plain comparison against the captured value is simpler. IsEchoOfLastCommand becomes private, since NoteLine still uses it for echo detection while the echo is off. LastCommand is public and returns the command without its terminator. The header declaration of TakeReadAnswer needs the new parameter. One thing still needs a look: whether IsEchoOfLastCommand matched more loosely than an equality of trimmed lines, for example on case. If it did, the new comparison could miss echoes the old one caught.

The test should cover restarts both while idle and at a command. It should vary the restored profile's echo, start-up line and indications, and store messages before and after the restart. It should check that each text is handed over exactly once, from the slot that held it and under the sender that sent it, that the SIM ends empty, that there is exactly one restart, that the modem is set up again with ATZ, and that the restart is logged.